Applying a large data packet to a table is slower and uses more memory than it should. Every incoming row gets a freshly allocated reordered copy, and a second full set of rows exists alongside the packet's own. Big loads should reorder rows without that per-row allocation and duplicate storage.

Right now `apply` builds a new `std::vector<Row> rows` and reserves it to the packet's size. For each source row it constructs `Row row(fields.size())`, moves the mapped columns in via `fieldOfColumn`, and pushes it onto the new vector. That means one heap allocation per row, plus the old and new row storage both being alive until the packet is gone. I'd rather reuse the packet's own rows. I keep a single `spare` row sized to `fields.size()`, reset it to default `Value()` for each row, move the mapped columns into it, and then swap it with `src`. After the swap, `src` holds the reordered data and `spare` holds the source row's old buffer. At the end I move `packet.rows` into `rows`, so the code after the loop stays unchanged.

The tricky part is that the old buffer coming back from the swap can be any size, since source rows can be longer or shorter than the field count. So I only call `assign` when the size differs and `fill` it otherwise. That way the reused buffer always starts at the correct width with every cell reset, and no stale moved-from value gets through. Columns where `fieldOfColumn` is negative, or that fall beyond its length, are still dropped. A test should cover source rows that are shorter, equal to and longer than the field count, along with skipped columns, and check that every resulting row has exactly `fields.size()` cells with defaults in the unmapped slots.